Each time a line's pressure drop is turned into a saturation temperature drop, the saturation lookup first finds the table row for the line's design temperature and then searches downward from it. A pipe-sizing run makes this lookup many times for the same line (every tube size, every record), and the design temperature does not change between calls, so the row search is repeated for nothing. The wanted outcome is that a line's start row is found once, kept alongside its other per-line state, and reused. Every result and every error message must stay exactly what it is today.

Right now TemperatureAtPressure checks that p is finite and fails with a message about the pressure when it is not. It then calls rowIndexAt(table, T, start, error, false) to find the starting row for T, and scans down from that row over the pressures, which are finite and were checked on loading. In the sizing evaluation the call passes line.DesignT, and that value is already memoised in LineState and LineStateMemo. The row lookup for it is the only part that does not depend on the pressure. So I want to find that row once, when the line state is computed, and reuse it afterwards.

My plan is to split the body. The non-finite message goes into a helper, and the downward scan goes into a helper that takes a start row. TemperatureAtPressure then becomes finite check, rowIndexAt, scan, with the same order and the same messages. I add SaturationStartRow, which wraps rowIndexAt with no error string, and TemperatureAtPressureFromRow. When the given row is out of range (below 0 or at or past Rows.size()), the new function falls back to the full TemperatureAtPressure, so a temperature with no row still gets the exact message from the from-scratch path. The finite check has to stay ahead of the scan in the kept-row path too, so a NaN pressure fails the same way.

In the callers, computeLineState sets StartRow, or -1 when no row is found. The memo copies StartRow in and out, and evaluate switches to the from-row call. A test should compare both entry points over a range of pressures, including negative pressures and pressures above the table, at several temperatures. It should check the return value, the message, and the bits of the result. It should also cover a temperature outside the table with -1 passed, and NaN with a valid row.